When an upgrade ships a new version of a built-in table text, a table database in the per-user folder that was built from the old text keeps being used. Nothing rebuilds it. To rebuild safely at startup, the program must be able to tell whether a user's copy of a built-in file is still one that some version shipped, or whether the user edited it. It must also answer this without disturbing the record of installed built-in files. The record is read bounded, and when it cannot be used it is set aside. A plain lookup like this should never move it.

The built-in files code already has the two sources this question needs. readHistory(resources) maps each built-in name to the set of fingerprints earlier versions shipped. readRecord(userFolder, tell) loads the per-user record of what was installed where, keyed by a path relative to the user folder. readRecord always goes through plat::loadCheckedDictionaryFile with the config lock and a set-aside out-parameter, so a damaged record gets moved aside and logged. That is right for install, which rewrites the record afterwards. It is wrong for a query made at a program's start, before any page installs built-in files. The query doesn't own the record, and it shouldn't move it out from under the install step that follows.

I'll give readRecord a setAside flag that defaults to true, so existing callers don't change. When the flag is false, it uses plat::readCheckedDictionaryFile with plat::kMaxDictionaryFileSize and checkRecord. The read stays bounded and checked, but no lock is taken and nothing is moved. The `aside` optional then stays empty, so the log line and tell don't fire. I'd rather do this than write a separate parser, because the checking stays in one place.

On top of that I'll add a static shippedPrints(resources, userFolder, sub, name). It starts from the history set for `name`. It then adds the fingerprint the record says was installed at sub/name, looked up by generic_string so the separators match how the record keys are probably written. It passes an empty Tell. A missing history entry or missing record simply gives a smaller set. Tests should pin down three things: the union of history and record; that a damaged record file is still in place after the call; and that an unknown name yields an empty set.